Many component ReadData routines repeat the same pattern. They read an Integer field, test it against a range, and throw EReadError when it falls outside. The recorder and sampler do this for their channel count and sample interval. The copies are verbose and easy to get subtly wrong. Each one should state its allowed range once and reject an out-of-range record exactly as before.

Right now TBTMesswertRecorder::ReadData reads channels with ReadInteger and throws EReadError unless the value is between 1 and MaxChannels. TBTSampler::ReadData reads channels and interval, then checks both in one combined condition: channels must be in 1..MaxChannels and interval in 1..1000. The same read-then-compare shape appears in other components too: panel number, delay steps, string item, separator, analog delay and math function index. I'm giving TReader a range-checked integer read that takes inclusive bounds and throws EReadError itself. This could stay a per-file helper, but every caller already holds a TReader, so the reader is the natural place for it.

The bounds have to be inclusive on both ends, so the 1 and MaxChannels cases keep their meaning. Callers that used an exclusive upper bound, such as item < ItemCount, must pass ItemCount - 1. In the sampler, channels is now checked before interval is read. That only changes which read fails first, and both still end in EReadError. Tests should check both ends of each range and the values just past them.